kovox lists a folder but will not enter subfolders whose names hold `$`, a backtick or a backslash on POSIX hosts, or any `%` on Windows. This happens even when the command interpreter would pass the name through untouched, such as `100%` or `a%20b%20c`. Separately, listing commands are capped at a fixed line length. A long temporary directory or device name therefore stops deep folders from being entered even though every path fits. I want every folder entered whenever its listing command reaches the tool exactly as written. The length limit should allow the longest device name, folder path and temporary file path together.

Today the directory walker decides whether to enter a folder by looking at characters in the name. On POSIX it refuses `"`, `$(...)`, backticks, backslashes, tabs, carriage returns and `/`. On Windows it refuses names like `%PATH%` and anything else holding `%`. It also rejects any listing command longer than `max_line_length`; the existing `CommandTextAtItsLimit` test pins that at 299 characters. Both rules are stricter than they need to be. A name counts as hostile only when the interpreter would change the command before the tool sees it, and that depends on more than which characters appear.

On Windows, `%` expands only when the text between two `%` names a variable that is actually set, or a dynamic one like `%cd%`. So `100%` and `a%20b%20c` should be entered, and `%PATH%` and `%cd%` should not. The right question is whether the command runs unchanged under the interpreter's rules and the current environment. The character set alone cannot answer that. For the test I give the fake an environment (`PATH` set) so the Windows case can tell `%PATH%` from `%20b%`. On POSIX, the reliability tables elsewhere now expect `$(mkdir canary)`, backticks, `${PATH}` and `back\slash` to be entered, because the POSIX layer hands the name to /bin/sh in a form that carries it literally. So the unit test should move `$(x)`, `` `y` ``, `back\slash` and `it's` into the name that is entered. Only the double quote, tab, carriage return and slash stay refused.

I considered widening the character allow-list instead, but that would still refuse `100%` or wrongly allow `%cd%`. It would also keep two separate rules for the walker and the fuzzer to agree on. The fuzz harness should check the same property directly: `can_quote` on the path plus a check that the whole command runs unchanged. It needs an environment too, with a few variables whose names a fuzzed text might hold between two `%`.

For length, the old limit of 299 coupled how deep kovox could go to how long the temporary directory happened to be. I want a dedicated limit, `max_list_command_length`, sized for the worst real case. That case is the longer tool name (`kovodos.exe`) plus device name, folder path and temporary file path, each at `max_path_length`. The fuzzer's length check moves to it. With that in place, the only limit a long folder can hit is its own path. The comment in `DisplayPathAtTheLengthLimit` should say so, while its expectations stay as they are.

The new length test should fill every part at once. It uses the DOS tool name, a device of `max_path_length` characters, a temporary directory exactly short enough that it plus `/kovoxtmp.001` reaches `max_path_length`, and a folder path of that length. It should assert that the command is run verbatim and that its size equals `max_list_command_length` exactly. That catches both an off-by-one in the limit and any truncation.

The Windows test should list `%PATH%`, `%cd%`, `100%`, `a%20b%20c`, `ends\` and `$(x) `y` a\b` under the root. It should expect commands for the last four only, in listing order, each reusing `kovoxtmp.001`. The POSIX test keeps expecting exactly two commands: the root and the one enterable folder.